Saving an object is slower than it needs to be. When an object is saved, its version is bumped with an UPDATE that returns the new version through RETURNING, both in the first attempt that checks for a foreign session's lock and in the retry after the lock check. On SQLite, the rows returned by RETURNING are held in a buffer of their own, so the step costs more than the update itself. Saving should skip that overhead while behaving exactly as before: same returned version, same lock error, same conflict error, and overwriting still allowed.

Today moveVersion runs an UPDATE on OBJEKT that sets GEAENDERT to the stamp and increments VERSION, guarded by a NOT EXISTS subquery against QEL_SPERRE for locks held by another session. In non-overwriting mode it also requires VERSION to equal obj->Version(). It reads the new version back with RETURNING VERSION and Step(). If no row comes back, it asks the SQL engine through IsLocked, which also clears locks of ended sessions. It throws TQelLockedError if another session holds the lock. Otherwise it repeats the UPDATE without the lock clause, again with RETURNING, and throws TQelConflictError when that also matches nothing.

The cost is in RETURNING. SQLite gathers the returned rows in a buffer of their own before handing them out, and for one row per save that overhead is bigger than the update. The value itself is predictable in the common case. When the update requires VERSION = obj->Version() and succeeds, the new version must be that value plus one. Only the overwriting path, which has no version guard, actually needs to read it.

I'll fold the two UPDATE variants into one local lambda, moved(checkLock), built from the base statement. It gets the version clause when the object is not overwriting and the lock clause when checkLock is set. The positional bindings move to a running index so the parameter order stays right in every combination. It runs the statement with Run() and checks success with c_->Changes() > 0. A second lambda, version(), returns obj->Version() + 1 when not overwriting, and otherwise does a plain SELECT VERSION FROM OBJEKT WHERE K = ?. That leaves the IsLocked check and both exception messages untouched between the two attempts. I'd rather not keep two hand-written SQL strings per attempt, because the binding positions are easy to get wrong there. The old code handled that with the n offset trick.

I need to check some edge cases. Changes() must report the row count of this UPDATE, on the same connection c_ that Prepare uses. Any trigger work on OBJEKT shouldn't inflate it, since sqlite3_changes counts only the top-level statement, but I should confirm the wrapper calls that. The overwriting SELECT runs right after the update, presumably in the same transaction, so it sees our own write. If the row has vanished it returns 0, which can only happen if the update itself touched nothing, and then we never reach it. I'll also check that Run() resets or finalizes the statement properly and doesn't leave it half-stepped.

Tests should pin down four things. A non-overwriting save returns the previous version plus one and stores exactly that in OBJEKT. An overwriting save of a stale object returns the stored version, incremented. A lock held by another live session still raises TQelLockedError, while a lock from an ended session is cleared and the save succeeds. A version mismatch without overwriting still raises TQelConflictError and leaves GEAENDERT and VERSION unchanged.